The screenshot program for the conversion wizard leaves out several screens that users now see, and some of its sample texts no longer match the wizard. It does not capture a run that is cancelled while a table is being copied: neither the "are you sure" question nor the finish page that follows. The table page is shown without the reminders it gives for Access 95/97 with definitions only, and the progress page is caught too early. The sample error texts still say "an unique" and "'Help' button". The screenshots used in the documentation should match the current wizard.

The program drives one wizard_shell, a stack object, through every page against a fake backend. It saves a picture of each page, holds the conversion at a gate on "customers" after 500 records, injects two errors, lets the run finish, and saves the finish page with errors. The same shell then serves as parent for the overwrite, continue, internal-error and question dialogs. The run uses whatever format and definition options the convertor has by default. Nothing sets the Access 95/97 and definitions-only choice that makes the table page show its reminders. Apart from its record counts, the backend has no per-table details either. I will give it a facts map with a flag and a record count per table, probably the details the table page uses for those reminders. "order_lines" gets the flag set and -1 as its count, likely meaning "unknown".

A cancelled run needs a second, fresh wizard, because the first one has already reached its finish page. A stack shell cannot be destroyed and rebuilt in the middle of main. I will hold it in a std::unique_ptr instead. Resetting it after "6-finish-errors" also destroys the first fake backend, which the shell owns. Then I build a second shell around a new backend. Reusing the same variable keeps the flow readable. The later dialogs are parented through a reference to the second shell, so their captions and positions come out as before.

The second run uses format 1 with table definitions off and a single table, "customers", gated at 300. That way the worker is really in the middle of a copy when I call reject(). The question box is modal, and a modal exec would block the program. So I will install the shell's modal hook. It shows the dialog, saves it as "box-cancel-during-run", hides it and answers Yes. I clear the hook right after, so the dialogs saved later behave normally. The conversion is meant to wait while the question is up. Still, I need to check that a Yes actually ends the run and brings the finish page up without the gate ever opening. If the fake backend only releases at open_gate, "6-finish-cancelled" would capture the progress page instead. That needs a look in the fake backend and in the stop-point handling.

The progress picture currently waits 700 ms after the gate is reached. The progress page now shows more, judging by its tests: a records line for the current table and a list with each table's state. A few more timer ticks make sure those are filled in, so I am raising the wait to 2500 ms. That slows the program down, but it only runs to produce images.

The text changes follow the wizard's wording. "Duplicate field values being used for a unique index" now matches the expected strings in the conversion tests. The overwrite dialog drops the word "button". These are the program's own samples, so nothing else has to agree with them. They should still read like the real messages.

This is not a test, so there are no assertions to add. The check is to run it and look at the images. The table page should carry the reminders. The progress page should show the record counts and table states. The cancel question and the cancelled finish page should appear as two separate pictures, and the dialogs should come out as before. The tests that pin the wording and behaviour live in the other suites.